Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on fewer lines, and some include blocks are not in sorted order. Examples are the HEIF decoder, the thumbnail loader, and the thumbnail, rotation and load-by-extension tests. Running the formatter on any of these files rewrites unrelated lines, which makes real changes harder to review. The files should be brought back in line with the configured style, with no change to behaviour or to what the tests check.

In the thumbnail test file, the include for the thumbnail header sits after the codec and resample headers. Because the sort is case-sensitive and an uppercase letter sorts before lowercase, it belongs ahead of the codecs group. Three statements in the test bodies are also laid out differently from how the formatter would place them. In the HEIC own-thumbnail test, the SCOPED_TRACE call and the Thumbnail call each sit on one line that is longer than the limit. In the camera-JPEG test, the Thumbnail call is split across lines in a way the formatter would not produce. The other files have the same two kinds of drift. The HEIF decoder has one wrap that could be joined and two long lines that need breaking. The loader has an over-long single-line `if`. The rotation and load-by-extension tests have long MakeTestHeif lines, and one of them also lists TestPhotoFormats before TestJpeg.

The cause is probably edits made without running the formatter afterwards. The column limit appears to be 100, judging by which lines are too long and which wraps could be joined. I could fix only the lines a reviewer happens to notice, but that leaves the tree half-formatted, and the next person to run the formatter gets the same noise. The better fix is to apply the project's configured formatter to each file that drifted, so the result is exactly what the tool produces.

Nothing semantic may move. Every argument, literal and expression has to stay the same: the test cases, the orientations, the max_side values, the colours, and the UsableAsThumbnail arguments and their order. The loader's `if` gets a line break and no braces, so its body is still governed by the same condition. Reordering the includes should be harmless as long as no header depends on another one being included first. I will still rebuild to confirm that.

No new test is needed, because behaviour does not change. The existing thumbnail, rotation and load-by-extension tests should still pass with identical expectations. The real check is that running the formatter again on these files produces no further changes. The other files touched by the same drift, in the HEIF decoder and the loader, need the same treatment so the whole set is consistent.